The rainfall-intensity database reader trusts every station and locality record. If a file is damaged, a coefficient can be NaN or infinite, or a coordinate can be unreadable, and that value flows into the lists and the interpolation. A station stored with blank coordinates makes the interpolation fail. Coordinates typed on the command line are only loosely checked: out-of-range degrees, 60 minutes or trailing text get through. Damaged or typed text can also be echoed raw into messages. Bad records should be refused with a clear message that names the file, the state and the record. Typed coordinates should be checked in full.

Today LerEstados and LerLocalidades fill their lists straight from LerEstacao and LerLocalidade. Nothing looks at what comes back. The existing checks only catch a file that is shorter than its counts or a text that is longer than its field. Interpolar then calls TextoParaGraus on every station's latitude and longitude and sums K, a, b and c with inverse-fifth-power weights. A NaN coefficient makes the whole result NaN. A station whose coordinate digits are blanks has no place on the map, but TextoParaGraus is asked to convert it anyway, and that probably throws EConversaoInvalida in the middle of the query. On the command-line side, Interpolar only runs TextoParaGraus on the user's texts. That confirms the digit pairs convert, but it does not reject 99 degrees of latitude, 60 minutes, or text after the seconds mark.

For records, I want to check each one as soon as it is read and fail the read through l.Falhar with the state's name, the record's number in the file and its name. I don't want to drop bad records quietly. Positions in the station lists are the file's positions and projects store them, so skipping a record would shift every later station. The same reasoning applies to stations with the empty coordinate. They are sound records, so they stay in the list and interpolation skips them in both passes. Because both passes skip them alike, the weight index i stays in step. A small helper decides what is wrong with a record: the first coefficient that is not finite, then a latitude or longitude that is neither the empty coordinate nor convertible. Localities have no coefficients, so they pass a count of zero.

I need a definition of the empty coordinate. It is either an empty text, or a text of CapacidadeCoordenada bytes in Win1252 with blanks at positions 0, 1, 3, 4, 6 and 7, which are the digit positions. Readable means it goes through TextoParaGraus without EConversaoInvalida.

Names and coordinates from a damaged file, and arguments typed by the user, can hold any byte. Before quoting them I pass them through a function that keeps valid UTF-8. It replaces with '?' any byte that does not start a well-formed sequence, C0 controls, DEL, and C1 controls (C2 followed by a byte below A0). It also rejects the overlong two-byte leads C0 and C1.

For typed coordinates I want a full check that returns a Portuguese reason, or an empty text when the coordinate is valid. The expected shape is two digits, then the degree sign (°, or º as Brazilian keyboards produce it), two digits, an apostrophe, two digits, and a double quote, with nothing after it. Degrees go up to 90 for latitude and 180 for longitude, and the limit covers the whole angle, so 90°00'01" is refused. Minutes and seconds must stay below 60. The command-line Interpolar switches to this check, and whatever it accepts must still convert with TextoParaGraus. Separately, finite but enormous coefficients can still sum to infinity. So after the sum I throw EInterpolacao, naming pasta_ plus ArquivoEstados, if any result is not finite.

Tests should cover several things. The coordinate check needs valid cases, including º and 99 degrees of longitude; each rejection reason; the blank coordinate as typed input; and the fact that control bytes and non-UTF-8 bytes never reach the message. A station file with a NaN or infinite K, a, b or c, or an unreadable coordinate, must be refused with a message that names the station and the coefficient.